The ProgressWheel test file has drifted from the project's formatter style. In the cases table of TheWorkedValuesFillTheirCellsAndPlaceTheCounter, some columns and the chained ternary do not line up. In DegenerateInputsPaintToTheEndAndLeaveNoDrawingObjects, several lambdas with more than one statement are packed onto single, over-long lines. A formatting check or a run of the formatter would rewrite these lines, so every unrelated edit picks up noise. The file should match the formatter's output exactly, and test behaviour should not change.

This file is out of step with the formatter. In the table of worked values, the gap after {1, 19, 3, "1%"} is one space wider than the formatter wants. The ternary that picks kCounter, kFilled or kEmpty has its first ? in a different column from the others. In the degenerate-input cases, "huge range" and "tiny range" each put several setter calls on one long line, and "picture" opens its lambda on the same line as the name. The same pattern appears in the counter tests and the gauge dispatch table, and it shows up in brace placement in the bar implementation too. So this is probably one formatting pass across the tree, and this file is just one part of it.

I want the lines to match what the formatter produces, not a hand-tuned layout, so that the next run leaves them alone. For the multi-statement lambdas that means the name on its own line, the lambda on the next, and one call per line. This fits the shape used for the counter test cases. One-line lambdas such as "no fields" stay as they are. The alignment fixes are whitespace only.

Nothing semantic should move. The values, counters, expected texts and the order of setter calls in each lambda all stay the same, including SetMax before SetMin in "huge range". Existing tests are the check: the suite should pass unchanged. Running the formatter again afterwards should produce no edits, and that is the real guard against regressions.